If this program has edited the quotation tables without saving, and another program then replaces or changes those tables, the user is never told that the edits are lost. He is asked whether to reopen the file or retrieve the data again, but nothing says that his unsaved edits are gone for good and can no longer be saved. The warning should appear once, both with that question and at his next ordinary action. Separately, commands that write a job file from what they read need the tables to stay unchanged until they finish.

When another program has taken over the tables, `tellReplaced` builds a prompt that names the source and time of the replacement and asks whether to reopen the file or retrieve again. It ignores `shared().handOverChanged`, so the user is never told that his own unsaved edits have gone. I want that sentence added to the same prompt, and the flag cleared there so he hears it only once. The main form's toolbar also needs a way to tell him at his next act when no command has asked him yet. For that I am adding `unsavedChangesGoneText(mark)`. It returns text only when the flag is set and the mark's generation differs from `shared().handOverGeneration`, and it clears the flag whenever it returns text. Its wording covers the edge cases: an empty `XdtFileName` means retrieved data rather than a named file, an empty `mark.source` falls back to "别的", and the time appears only when there is one.

The second need is a read that runs under the database's write lock, for commands that write a job file from what they read. Today `onOwnHandOver` opens an Immediate transaction only for `HandOverUse::Write` and a Deferred one otherwise. Once I add a third use for locked reads, that condition would give it a Deferred transaction, which is wrong. So I am turning the condition around: only `Read` is Deferred, and every other use, including future ones, takes the lock. Failing toward the lock seems the better default.

Tests should check four things. The unsaved-changes sentence appears in the prompt exactly once, and the flag is false afterwards. `unsavedChangesGoneText` returns empty when the generation is unchanged or the flag is unset. The file-less and source-less wordings come out as intended. A locked read keeps another writer out until it ends while leaving the generation unchanged.